When the engine's first search is held up, later timed moves come out too short. A busy machine or a slow first touch of the hash table can stall that search for a second. After it, a "go movetime" or a clock share should still be used almost in full.

Some related behaviour also needs to be reliable and checked from outside the engine. "go nodes N" should stop near N and give the same count and move every time. "Move Overhead" should refuse out-of-range or unreadable values. Unreadable "go" fields should be named and left out. The hash table should be fully in memory by "readyok".

The session tests start the engine as a child process and talk to it over UCI. They already time searches: the ponderhit test checks that a reply takes more than 500 ms. What they do not cover is a search that gets stalled from outside. A first search that crawls or stops for a while probably leaves a skewed node-rate estimate or timer state, and the next timed move is then cut short. Users would see this as an engine that plays its second or third move far faster than it should. I want a test that produces the stall for real in the process, not one that only simulates it.

The most direct way is a signal. I start a clocked search, wait 20 ms, send SIGSTOP, sleep a second and send SIGCONT. After that I check two things. A "go movetime 300" must take at least 270 ms. A clocked move on 4000 ms with 50 ms increments must run to at least nine tenths of the soft limit the engine writes to its match log. I read that limit from the last " Soft time limit = " line instead of hard-coding it, because the share depends on the clock. I also require it to be above 50 so a limit that has collapsed to nothing cannot pass. All bounds are lower bounds only, since a slow test machine can add time but should never take it away. This needs the engine's pid from the session, which I still need to check is available. It also needs csignal for kill.

The node limit is the other place where stall-sensitive state could leak in. "go nodes 20000" should count nodes rather than time. I run it after "ucinewgame" in two separate sessions. In one of them I put a "go infinite" and "stop" between the runs. The move must be identical each time and the reported node count must be too. The count must be at least 20000 and at most 22000, so a tenth over is allowed. I take the count from the last info line that contains " nodes ".

Input handling needs tests as well. "Move Overhead" values of 5001 and "x" must each be refused. The error must name the value and the 0 to 5000 range and say the option stays at 10. A later setting of 100 must take effect, which shows up as " Hard time limit = 200 ms" for a 300 ms movetime. For "go", wtime "abc" and an oversized btime must each be named as not a whole number and left out. A depth 3 in the same command is still a limit, so no "no limit is left" message should appear there. A "go" with nothing readable, such as "wtime abc movetime" where movetime has no value, must search until "stop" and say so. After all of this, every line the engine printed must still be valid UCI output.

The test reads VmRSS from /proc for the engine's pid. It must be at least 192 MiB right after "readyok" at start-up. After "Hash" 512 and another "readyok" it must be at least 384 MiB, because buckets come in powers of two. If the table is only touched during the first search, that search is exactly the slow one. Providing the memory before "readyok" removes that cause, and the earlier test guards against any stall that still happens. This test uses fstream.

The xboard tests need the same paused-first-search case, covering both "st" and the clock. The clock unit tests should use an injected clock to pin the timing logic deterministically, with a node-driven clock and a node limit. Those cover the logic and these process tests cover the real effect.